When the poll gives up on a module and the user then sends that module a request of their own, the poll's late reading is lost. It is taken as the answer to the user's request and never stored. The same happens when the user's request is dropped unsent because the line is busy. A module that answers each query much later than the query's period also has its last readings refused. Every reading the poll or query asked for should be stored exactly once, whatever the user sends in between, and the user's request should still get its own answer.

Today `WriteFrame` calls `ForgetGivenUpModule` for every request that goes out, and that clears the slot of the module in the address box through `ForgetGivenUpSlot`. With no job named, the slot's `ReadingAsk` is reset to empty, so the module no longer owes anything. The poll's reading, if it comes later, is then either passed off as the answer to the user's request or refused as "not asked". The existing test writes this down as intended: `StoredRows()` is empty after the user's query, and `ReadingOwed(1)` goes false while the request is still queued. It stays false when the request is dropped unsent.

I think the premise is wrong. A user's request doesn't cancel what the poll asked. Both asks are outstanding on the same module, and the module will answer both. So I'll stop calling `ForgetGivenUpModule` from `WriteFrame` and remove that helper. I'll turn `ForgetGivenUpSlot` into `AskForReading`, which only ever adds an ask: it stamps the time and the job, sets `owed`, and bumps a count of unanswered requests instead of overwriting the slot. The count is what lets a module be asked several times before it answers. `SettleOwedReadings` clears `owed` and takes one off the count. `TellSpoiledReply` should go through it too, rather than clearing `owed` by hand, so a spoiled reply also uses up one ask.

I could instead keep clearing the slot and try to tell the two answers apart by their command byte. That doesn't help when the user sends the same query the poll does, as in the `CmdQuerySbs` case, and it leaves the dropped-request case wrong anyway. Counting asks is simpler and needs no guess about which request an answer belongs to.

The slow-module query needs the same care. `RecentAsk` drops an ask once it is older than `kHandOverMostMs`. A module that answers 2.5 s after each request at a 1 s period falls further behind with every request, so its last answers arrive well past that bound. While the count is above zero, the ask must stay live regardless of age. The age limit should apply only once nothing is unanswered.

Several edge cases matter. A dropped request must not touch the poll's ask at all, and since the ask is no longer cleared on write, that follows. A spoiled reply still settles exactly one ask. The count must not go below zero, so the decrement is guarded. The user's version request to the module the poll asked last, written before the held-back poll reading comes, must still log "Query version... Succeed!" once. Afterwards the poll reading is stored once, with no "not asked" line.

For tests, I'll rename and rewrite the given-up test so that:
- `ReadingOwed(1)` stays true after `SendCommand`;
- the time-out count doesn't move;
- one row for module 2 is stored, with no "not asked" line.

I'll add a test that holds the first answer until the user's `CmdGetVer` is written, then checks the stored row, the CSV row and the log. The dropped-request test should end with `ReadingOwed(1)` true. The slow-module test becomes parameterised over 1200 and 2500 ms lateness, with a longer wait for the written count, since the 2.5 s case takes longer to drain.